The Win32 shim sources do not follow a consistent layout. Some short functions sit on one line and others span several. Some switch cases put the label, the assignment and the break on a single line. Some loop bodies share a line with their condition, and the includes are not fully sorted. The code should read the same everywhere and match what the project's automatic formatter produces. That way, later edits stay free of unrelated whitespace churn and review can focus on real changes.

In this file, GetCurrentProcess is written as a one-line function that returns the pseudo-handle -1 cast to HANDLE. SetPriorityClass maps priority classes to nice values in a switch, with each case label, assignment and break packed onto one line: 19 for idle, 10 below normal, 0 normal, -5 above normal, -10 high, -20 realtime, and a default that sets ERROR_INVALID_PARAMETER and returns FALSE. The includes also place dirent.h after stdlib.h rather than in alphabetical order. None of this is wrong behaviourally. It is simply out of step with what the formatter emits, so any touch here drags in whitespace noise.

I am making a purely mechanical reformat rather than hand-picking a style per file. Function bodies go on their own lines and each case statement gets its own line. dirent.h moves to the top of the include block. Every value, condition and return stays exactly as it is. Moving dirent.h is a reorder of system headers with no dependencies among them, so it should not affect compilation. Still, I will build to confirm.

The same pass covers the other shim sources and headers. That includes the message-queue code with IsWindow, GetTickCount and GetCurrentThreadId, the async socket code, and the header's TickElapsed and TickBefore inlines, so the whole tree matches at once. No new tests are needed. The existing tests should pass unchanged. A useful check is that rerunning the formatter afterwards produces no further changes, which pins the style down going forward.